The monitor tests don't check two things a user sees at once. First, the COM port and roll-mode menus should tick the active choice: the stored port, the screen time, and "Stop at Alarm" when it is on. Nothing confirms those ticks match the settings after a first start, a mode change or an auto-connect. Second, when the About box closes, the part of the main window it covered (the labels and the header frame) must be repainted. Today the test only checks that the box opens and closes. Also, failed pixel comparisons should report briefly.

The suite already drives the real program with keys and menus. It reads the settings file and captures client-area pixels. `FirstStartCreatesTheSettingsFileAndTalksOnCom1`, the roll-mode tests and `AutoConnectFindsTheDeviceOnCom3` all check that the right byte lands in the settings file, for example offset 0 for the port and 260 and 262 for the roll settings. None of them looks at the menus, so a menu that ticks the wrong item, or no item, would pass. `AboutBoxShowsNameAndVersion` only checks that a window titled About appears and goes away after Return. A repaint bug behind the dialog would go unnoticed.

For the menus I want a helper on `Program`, `checkedMenuRows(menuKey)`. It opens a menu with its Alt key and finds the new untitled popup window by comparing xdotool searches taken before and after. It captures that popup, then closes it with Escape. A menu opened from the keyboard highlights its first item, so the highlight bar gives me both the top of the first row and the row height. I detect the bar from blue in the right-hand margin. Then I look for glyph pixels in the left margin. On a plain row they are dark. On the highlighted row they are white, and only the white inside the bar counts, because the margin to its left is the menu's own white. The helper turns each glyph's y position into a row index and returns the distinct rows. I could ask the program for its menu state directly, but that would test internals rather than what is on screen, and every other test here works from pixels.

The row arithmetic is the weak spot. It assumes every row is as tall as the bar, but a separator is shorter than an item. In the roll menu, "Stop at Alarm" sits below a separator, so its tick may come out as row 3, row 4, or both. The Stop-at-Alarm assertion therefore must not demand an exact list. It requires at least two entries, the first being row 0 ("&10s") and the last being 3 or more, and no entry at rows 1 or 2. For the first start, row 0 in the COM menu and row 1 in the roll menu (30 s, with Stop at Alarm unticked) are exact, because no separator sits above those items. After auto-connect the COM menu should tick row 2, which is COM 3.

For the About box I compare a region holding the labels and the header frame. The box opens at the top left of the client area, so it covers that region. Before opening it I wait long enough for the unit text to arrive, so the header does not change for its own reasons. With the box open, the region must differ; this proves the box actually covers it, so the later check is meaningful. After Return it must match the earlier capture exactly. I lengthen the wait after dismissing to give the repaint time to finish. The test is renamed to say what it now checks.

The remaining edit is about reporting. Several tests compare whole vectors of `Rgb` with `EXPECT_EQ` or `EXPECT_NE`. On failure gtest tries to print both operands, which for pixel regions is probably a huge dump and may depend on how `Rgb` prints. I switch these to `EXPECT_TRUE(a == b)` or `EXPECT_TRUE(a != b)` so a failure gives a short message. This changes no test's meaning.

What the tests should pin down: the ticks reflect the stored port and roll settings, the Stop-at-Alarm tick shows beside the screen-time tick, and the covered part of the window is restored pixel for pixel.